The sources don't follow one consistent formatting style. Include lists are out of alphabetical order. Some long calls and initializer lists are wrapped by hand in ways a formatter would change. Short functions and switch cases are written on one line in some places but not others. Running the project's formatter over the tree rewrites many files.

I want the whole tree, tests included, to match the formatter's output, with no change in behaviour. That way later reviews show only real changes and a formatting check can pass cleanly.

In this end-to-end test, the Qt includes are not sorted: QCoreApplication sits after QFile instead of before QDir. Two statements are also wrapped by hand. One is the PULSE_SERVER insertion with its ternary between the server address and the fallback unix socket path under the runtime directory. The other is the EXPECT_EQ comparing the xdotool window name against the long Chinese caption. The formatter wants these broken differently: the arguments start on a fresh line after the open parenthesis, so the ternary and the string literal fit within the column limit. The same drift appears elsewhere in the tree. Examples are the one-line case labels in hostOf, the single-line addItem overload, and the mismatched include order in the error-report test. So the cause is simply that these files don't match the formatter's output.

Rather than nudging individual lines by eye, I'll run the formatter across every source and test file in one pass. Only the tool's output counts as the reference, so a check won't flag anything afterwards. The change must be purely whitespace and include order. Reordering the Qt headers is harmless because they don't depend on each other's order.

The risky spots are the adjacent string literals holding CJK text. The formatter measures width differently for these, and a bad rewrap could change the concatenated caption. I'll confirm each literal pair still joins to exactly the same string, both in the test expectations and in mainFormCaption. No new test is needed. The existing ones should pass unchanged, especially the window-title comparison, which pins down that no literal moved. A formatting check in the build would then keep this from drifting again.